The page-composition fuzz target reports failures that are not real bugs. When the margin is clamped to a third of the printable width, the clamped value is stored as decimal text and can read back slightly above the exact third. The check that text lines go strictly down the page, and that fixed-column text falls between its row and the next row, also fails when coordinates are huge. At that size a double cannot tell neighbouring lines apart. These false alarms hide real findings. The checks should allow for these precision limits and still catch genuine misplacement.

Right now the harness clamps the margin with PrintPreparation::withMarginClamped and asserts `m <= W / 3`. The clamped third is kept as decimal text with 15 significant digits, and parsing that back with NumericText::value can give a value a hair above W/3. So the strict comparison trips even though the clamping works. The file already has a relative `near` helper with tolerance 1e-6 scaled by magnitude. Allowing `m <= W / 3 || near(m, W / 3)` fits here and still catches a margin that was not clamped at all.

The ordering checks have the same kind of problem. For consecutive text lines, the current check is `d.y1 > lastTextY || std::abs(d.y1) > 1e15`, which forgives only when the new coordinate is huge. The fixed-column checks, `fixed[i].y1 > rows[row].y1` and `fixed[i].y1 < rows[row + 1].y1`, have no such escape at all. A top margin far beyond any paper size pushes y so high that adding a line height changes nothing, since a double keeps only about 16 digits. Then equal values appear and the strict checks fail. I'll put this into one small predicate, `above(a, b)`. It holds when a < b, or when the larger magnitude of the two exceeds 1e15. Using the maximum of both sides, not only the new coordinate, covers the case where either side has grown that large.

I'm keeping the 1e15 threshold and the strict less-than below it, so ordinary pages still need strictly increasing y. The other checks stay as they are: `d.y1 >= top && d.y1 >= lastY` and the finiteness checks. The fuzz target is the test here. What matters is that real ordering errors at normal coordinates still fail, and that inputs with an extreme margin or an exact-third clamp no longer do.